The per-field knowledge about income-line columns is kept in several places. The declaration checks carry their own tables of finding texts for each income value: text when the payer name is missing, when the payer identifier is missing, and when a 0.01 placeholder is still unfilled. The income list, the line form and the page-2 report each keep their own field lists and labels as well. These copies can drift apart whenever an item is added or reworded. The checks should take these texts from one shared description of the income items, and the findings must keep the same texts, codes and order.

Right now `section_income` walks two file-local constant tables. `kIncomeValues` pairs each income field with a code-81 text (payer name missing) and a code-84 text (payer identifier missing). An empty string in the code-84 slot means there is no such finding, and I1_9 is the only entry that has one. `kPlaceholders` pairs fields with a code-83 text and a `with_name` flag that says whether the payer name is appended. The loops build `Column`s from these tables and then index back into them by position when they emit marks. The list editor, the line form and the report keep their own field-to-label and field-order tables too. That is the duplication I want to end.

The model side is getting an income-item catalogue (`model::income_items()`), which the other screens and the report now read for labels, sections and detail layouts. So I want the checks to read the same catalogue. The texts become members of `model::IncomeItem`: `check_without_name`, `check_without_id`, `check_placeholder` and `placeholder_with_name`. Each check is driven by whichever items have the relevant text. I could keep the local tables and only check them against the catalogue, but that keeps two sources and solves nothing.

Order matters, because findings come out in table order and a user or a test will notice if it changes. The old tables both list fields in ascending numeric order: I1_4, I1_9, I1_14 and so on up to I1_38. The catalogue, however, is probably ordered for display, not by column. So I select the items with a non-null field and a non-null text through a pointer-to-member, then sort them by the number after the "I1_" prefix. I use `stable_sort` so ties, if any ever appear, keep catalogue order. The numeric parse goes through `VAL` on the substring from position 3. That assumes every catalogue field follows the "I1_n" shape, which I should confirm. The selected lists are function-local statics, built once, and the `Column` vectors are built from them just as before.

The empty-string convention for "no code-84 text" becomes a null pointer. The code-84 loop therefore tests the pointer rather than dereferencing it. The catalogue has to leave I1_9's `check_without_id` null, not "", or it would start emitting an empty-suffix finding. An item that only has `check_without_id` would never be checked, because the code-84 loop only runs over items selected by `check_without_name`. That matches the old behaviour, where code-84 texts only lived in `kIncomeValues`. The placeholder branch now reads the item from `placeheld[i]` and uses its `field` as the mark's field, as before.

The catalogue strings must be copied character for character, including the leading and trailing spaces in texts like " Pagadora Pessoa Juridica " and the original misspellings such as "Divendos" and "Particao". The marks concatenate these strings directly with `q` and the payer name. I also need to check that no catalogue item gains or loses a check text compared with the old tables, since that would silently add or drop findings.

A test should cover a line with a positive value in each checked field, a blank payer name and a blank identifier. It should assert the exact sequence of code-81 and code-84 messages, and it should assert that I1_9 yields a code-81 finding but no code-84 one. A second case should put 0.01 in each placeholder field and check the code-83 texts, with the payer name appended only for the items flagged for it, never for I1_17 or I1_18. The findings must also come out in ascending column order.